The screenshot tool produces pictures that do not reflect real program output. The "result-tree-and-list" picture is built from a hand-made tree and file list with invented names, times and sizes. The volume information page is fed a fabricated NTFS volume with a made-up mount path and size text. Documentation images should come from real data instead. The hand-built tree-and-list picture should be dropped. When a sample image path is given as the second argument, the volume information page should show that image's actual first volume. If the image cannot be read, or has no volumes, the run should fail.

Right now the screenshot program renders two kinds of invented content. `treeAndListDemo` builds a splitter holding a `CXHtmlTreeWidget` and a `CCheckListCtrl`. It fills them with hard-coded folders and files, deleted-colour marks and checks, and rows formatted through the `display::` helpers from `fs/common/DisplayFormats.h`, and `main` always saves the result as "result-tree-and-list.png". Separately, `wizardPages` fills a `VolumeInfo` by hand with "NTFS", "/media/user/DATA", "/dev/sdb1" and "476937  MB" before calling `VolumeOperations::setVolume`. None of this comes from the code paths a user would actually exercise, so the pictures can drift from what the program shows.

For the volume page I want the sample image already passed in `argv[2]` to drive it. `main` only calls `wizardPages` when `argc > 2`, so I can pass `argv[2]` through as a new `image` parameter. Inside, I open it with `FileReadSeek` and call `Partition::listVolumes(reader, false)`, which should yield the same `VolumeInfo` the drive pages would compute. I take the first entry. Since the image is not really mounted, I set `volumeName` and `volumeId` to the image path and hand the same path to `setVolume` as the mount location. That is probably what the page shows as the mounted path, and it at least names something that exists. I still need to check what the `false` argument to `listVolumes` controls, so the page matches what the drive list would produce.

I considered keeping the tree-and-list demo and populating it from a real scan of the image. That would mean driving the scanner and the tree filling outside the wizard, which amounts to re-implementing the scan flow in a screenshot tool. If that picture is wanted, it should come from the real scan dialog path. So I am removing the function and its save call entirely. That also drops the `DisplayFormats.h` and `CCheckListCtrl.h` includes. `CXHtmlTreeWidget.h` stays, since other code in the file may still use it; I'll check. The new includes are `disk/readWriteInterface.h` for the reader and `partition/Partition.h`.

For edge cases: if the image fails to open, or `listVolumes` returns an empty vector, `wizardPages` returns false. That makes `main` return 1 instead of saving a page built on nothing. Returning early also skips any cleanup after that point. The earlier pages are saved and `info` is not yet allocated, so nothing leaks.

An image with several volumes only shows the first one, which is fine for a single picture. I also have to make sure the reader stays open long enough, in case `VolumeInfo` holds anything tied to it. Copying the struct by value should avoid that, but it is worth a look.

Other files may need updating wherever "result-tree-and-list.png" is referenced, such as docs or a script that checks the expected output set. I'll search for the name. A test run of the tool with a sample image should confirm three things. "volume-information.png" is written. Its filesystem and size fields match the image's first partition rather than the old constants. The tree-and-list picture is no longer produced. Running with a bad path as the second argument should give exit code 1.